The web viewer's server code changes process-wide state every time it starts listening. It ignores SIGPIPE, tunes malloc's mmap threshold and raises the descriptor limit, and its memory budget calls malloc_trim after bursts. Settings that belong to the whole process are scattered across library code this way. They also surprise embedders and tests that build a budget or call Listen. The wanted outcome is that the server and its memory budget only read the environment and never alter it. Process setup should happen once, at program start.

Today MemoryBudget takes a limit, a burst size and an onDrained callback. It tracks peak_ in reserve and settle. When the last Lease is destroyed, it runs the callback if the peak reached burst_. The server passes a lambda that calls malloc_trim. Listen itself calls signal(SIGPIPE), mallopt(M_MMAP_THRESHOLD) and setrlimit through raiseDescriptorLimit. The trim hook exists only because freed memory stays in the heap. With the mmap threshold set at 256 KiB in main for the web command, large buffers go back to the system when freed. That makes the drain callback redundant, so I am dropping burst_, peak_ and onDrained_. The constructor becomes explicit MemoryBudget(size_t limit). Lease destruction then only lowers used_, decrements leases_ and notifies waiters.

defaultPageMemory currently sits in the server's anonymous namespace. I am moving it next to the budget and declaring it in the header, since it describes the budget's default limit. It keeps the same rule: a quarter of physical memory, clamped to between 64 MiB and 1 GiB. If sysconf fails, the total of 0 clamps up to 64 MiB. This file now needs unistd.h. I could have kept the callback and only moved the malloc tuning out, but a hook whose sole user goes away is dead weight, and <functional> can leave the header.

Elsewhere, the server switches to a read-only descriptorLimit and constructs the budget with one argument. The existing test drops its drained counter and assertion. The tests should still pin down waiting past the limit, one reservation proceeding when every page would wait, used() returning to 0 after every lease is gone, and a lone oversized page being served.